The program burns CPU all the time. Its idle callback redraws the window on every call, even when no door or drawer is moving, nothing in the view has changed, or the window is hidden. It should go quiet while nothing changes and pick up right away on input.

Today onIdle paces itself, advances any animation ticks that are due, re-applies the view and then always calls glutPostRedisplay. Because the idle callback stays registered, GLUT keeps calling it, and every call asks for a frame, even when every frame looks the same or the window is not visible. I want onIdle to ask for a redisplay only when the window is shown and frameDue() says the frame would differ. If it would not and no animated value is opening or closing, the heartbeat should rest: it unregisters itself with glutIdleFunc(nullptr) and lets GLUT block on events. Checking only the animation flags would miss view changes, and checking only frameDue would miss doors still moving in a hidden window. So I check both, animation by animation through animatedFields.

Waking has to be central. Every input callback is wrapped so it wakes first, and a visibility callback records whether the window is shown and also wakes. On waking, the frame clock must restart, or a door clicked after a long pause would jump by the capped pause's worth of ticks. Enabling pacing should restart the clock the same way. Tests should pin down three things: the program rests when nothing moves, a wake after a rest gives no step at once and one step a tick later, and the main-loop harness still ends when no idle calls arrive.